People who buy a ready-made frame with a mat have no easy way to fit a photo to it. Today they have to work out the crop, the mat widths and the print size by hand. The command line should take the frame's outer size and its mat opening. It should crop the photo to fit, add the mat, and print at exactly the frame's size, turned to match the photo.

The recipe already carries a print size or a dpi, and frame groups with styles and widths. A store frame gets its own optional field on Recipe. Its mat is treated as a matte on the first group, and GroupAsChecked supplies the Matte style when none is given. CheckRecipe rejects the cases that make no sense: an opening not smaller than the outer size in both directions, a --print-size, more than one group, a style other than matte, and any frame width or side. The CLI then only has to parse two sizes into CliOptions and map them onto the recipe. Errors should give exit status 2. That includes --store-frame without --opening, and an opening larger than the frame.

The CLI test pins the outer size. It frames a 120×90 photo in an 8x10in frame with a 5x7in opening at 50 dpi. The result must be 500×400, because the frame turns to landscape. The same test covers the missing-opening case and the oversized-opening case. Other library tests cover crop sizes, centimetres, millimetres, and recipe round-tripping.